The XML receiver interface passes element names and text as an XML-specific byte-range type. The same plain byte span is wanted across the code, so that non-XML code can pass and accept these values. The XML API should take the general byte range everywhere, with unchanged behaviour.

XMLReceiver declares StartElement, EndElement and Characters with XMLByteRange parameters and includes text/xml/XMLByteRange.h only to get that type. The handler, the SAX bridge, the tree parser, ParseXMLDocument and XMLWriter all use the same XML-specific range, although nothing about it is XML-specific. Code outside text/xml that holds byte spans would otherwise have to depend on an XML header or convert at each boundary. A typedef alias inside the XML header would hide the split without removing the dependency. So I am switching the interface to ByteRange from foundation/data/ByteRange.h.

The virtual signatures have to match across the board. XMLReceiver, XMLHandler, SAXParser, XMLTreeParser and the test recorder all change together, or the override declarations fail to compile. ByteRange must expose begin, end and empty(), because callers build strings from name.begin and name.end. Any remaining users of the XML-specific header still need a look before that header can go. The existing parser tests are the check: callback logs, attribute handling and tree building should come out the same.